The flash, IR capture and register test suites each carry an almost identical fixture. Every copy sets up fast timing, a test event loop, a simulated HID bus and a plugged-in remote, checks that the CorvaneOne connects, and clears the startup traffic, and each has its own received-reports helper. Some suites also carry their own 64-byte packet builder. These copies drift apart and make new suites verbose. I want one shared connected-remote setup, parameterised by the kind of simulated remote, that every suite reuses.

In this flash test file, TFlashFixture builds its own TScopedTiming, TTestEventLoop, TSimHidBus and a TStreamingRemote in Sim. It plugs Sim into the bus, constructs TCorvaneOne, asserts Connected(), counts OnStatusChange calls in StatusChanges, waits for the remote to go idle and clears what it received. Received() then waits for idle again, returns the reports and clears them. The IR fixture does the same apart from extra simulator setup before plugging in, and the register fixture does it with a plain TSimRemote. Every copy pulls in the same four or five headers.

I'll move all of that into a class template over the remote type, TConnectedFixture, in ConnectedFixture.h. It keeps the member names Sim, Loop, Bus, Corvane and StatusChanges, so the test bodies stay as they are. This file only needs to inherit from TConnectedFixture<TStreamingRemote> and keep its WithReconnect helper. One thing matters for ordering: the IR fixture configures the simulator before the connect happens, so the base SetUp must be overridable and callable from the derived SetUp. Byte-for-byte expectations should not change, so the existing suites should pass with only their packet builders swapped for Report.